The XML report's savings per variant don't match what the program shows elsewhere. The report always uses the raw fuel and monthly-gain fields, whatever calculation method the house uses. With WSVO´95 its energy balance, heat demand and savings are wrong or zero. The report also never names the method. Its figures should follow the house's method, like the energy-balance page and heating pane, so printed reports agree with the screen.

Right now CReportXml::SchreibeErgebnis writes Brennstoffenergiebedarf, Waermebedarf and the nutzbar gain fields straight from DBedarf. SchreibeEnergieeinsparungen and SchreibeHeizkosteneinsparungen each compute their own per-component differences against m_aBedarf[0], using the local Einsparung rounding. None of this checks Berechnungsverfahren. Method 2 has no fuel balance, so its savings come out zero, and its gains are the wrong share. I'll route the balance figures through the shared view helpers (Heizenergiebedarf, Heizwaermebedarf, NutzbareInterneGewinne, NutzbareSolareGewinne). I'll also write the method name under the project data.

For the savings, I'd rather not patch the two report writers. I'll move the computation into shared model code as Gruppeneinsparungen, with Energieeinsparungen and Heizkosteneinsparungen producing it and returning zeros when n < 1 or a state is missing. Then the header only needs a forward declaration and one SchreibeEinsparungen taking a name, and the local Einsparung helper goes away. Tests should pin down the method-2 savings using heat demand, zero results for missing states, and the interaction term making the rounded rows add up to the rounded total.